When the desktop session ends, or the player gets SIGTERM, while start-up is still reading the tags of songs given on the command line, the default playlist gets saved partly filled: some rows are missing or have no tags or numbers. The saved list should hold every song, fully tagged and numbered, and nothing should start playing afterwards.

Today endSession() runs the same saving as a desktop logout right away: it calls FrmMain::Form_QueryUnload, or quit(0) if the main form is not loaded. But window_ProcessCommandLine adds the songs and then reads their tags through playlist_ShowMP3Data, and that reading lets events in. A session-end notifier can fire in the middle, so the list is saved with only some rows, or with rows that lack tags or numbers. After that, start-up carries on as if nothing happened. It plays the first song, and window_LoadSettings goes on past the command line.

Blocking events during the read would leave the application unresponsive. I prefer a counted, RAII-style hold. While a hold exists, endSession only records that a session end is owed. When the last hold is released and the end is owed, it clears the flag and runs endSession. The counter allows nesting, and the class is non-copyable so the count stays balanced. The hold in window_ProcessCommandLine covers adding the songs, reading the tags and renumbering, so the deferred save sees the whole list. After that, player_Play and the rest of window_LoadSettings have to check startup::quitting(). Tests should send a session end during the tag reading and check that the saved default.spp has every row with its artist, its number and its filename, and that nothing is playing.